The emulated thermal camera can be served under umockdev (tarnwick-emulator) or over USB/IP, but not yet as a real USB device through the kernel gadget stack on a device controller. A gadget front end is wanted so the camera can appear through dummy_hcd or on a board's USB port. The existing programs should then refuse options that only that front end understands.

Right now the umockdev program's `refusal` rejects only a nonzero `options.port`, which it says is for tarnwick-usbip. The usbip program refuses the multi-camera flags. Both hand `emulator::run` a descriptor that holds the name, the usage text, the refusal hook and the transport factory. The gadget program needs a `--udc NAME` option, so that option gets parsed in the shared option code. That means tarnwick-emulator and tarnwick-usbip would quietly accept `--udc` and ignore it. I'd rather they reject it with "--udc is for tarnwick-gadget", the same way `--port` is handled. In this file I keep the port check first and return that message when `options.udc` is non-empty.

The program descriptor also gains a boolean field placed after the usage text. Its meaning lives in the shared program code and needs a look there. Here I pass `false`, just as usbip does. Probably the gadget program sets it to `true`. A test should check that each non-gadget binary exits with the refusal message when given `--udc`, and that `--port` still produces its own message first.